The fuzz targets and the console unit tests each keep their own helpers for feeding text through a file descriptor and for collecting whatever a read leaves unconsumed. These copies can drift apart. I want a single shared version that the fuzzers and the tests all use.

This fuzzer parses the input three times, twice from a text_input held in memory and once through fuzz::Descriptor, then compares what each path parsed. It also compares fuzz::rest of both inputs. The line, integer and floating-point fuzzers do the same thing. The console unit test goes further and has its own Stream class. That class builds a memfd with a three-byte buffer, so every lookahead has to cross a refill, and it has its own rest() built on read_line. So there are two copies of each helper, and if one copy's idea of the unread text changes, the fuzzer and test results stop being comparable.

I plan to move both helpers into a shared streams header as streams::ThroughDescriptor and streams::unread, and point every caller at them. Here that only changes the two names; the checks themselves stay as they are. One thing still needs a look: whether the shared descriptor keeps a buffer small enough that refills happen in the middle of a lookahead. The old test comment relied on that, and the fuzzers probably gain from it too.